When a second-generation driver card of version 2 is read, the viewer shows only the first-generation tabs plus the rules-check tab. The card's extra records are never shown: border crossings, load and unload operations, vehicle VINs and GNSS positions. Users need to see these records alongside the existing data.

Today MirrorTabs builds its captions from screen_.TabControl1 and appends "Нарушения" when AnalysisPanels::HasTab is true. MirrorVisibility shows the infringements panel only when TabIndex equals the size of TabControl1. Nothing beyond that index is handled. I am putting the G2 views in their own object, g2Panels_, built in BuildDataPage. It adds a border-crossings panel and a load/unload panel to the same stack, and boxes under the vehicles and places grids. I am not growing Screen's TabControl1, because that list describes the first-generation layout.

The G2 tabs always sit after the optional rules tab. So the first G2 index is TabControl1.size() plus one when HasTab holds. I pass g2Panels_->Update the offset TabIndex minus that base. It will be negative or past the end on non-G2 tabs, and Update probably has to treat that as "hide all". TabCaptions should be empty for first-generation cards, so the tab bar is unchanged for them. The existing comparison with shownTabs_ still avoids needless rebuilds. A test should load the sample version 2 card and check the tab captions and their order. It should then select each G2 tab, with and without the rules tab, and confirm only the matching panel is visible.